The initializer list in `CodesSansRoutine` no longer matches the layout the project's formatter produces, and nearby files have the same drift. Bring it back in line with the formatter so the code can be formatted without churn and review diffs stay clean. Behaviour must not change.

`CodesSansRoutine` returns a static vector of 25 codes, from -7 through -28 with some gaps, then 9001, 9002 and 9101 to 9106. The list is broken over three lines with narrow column padding. The formatter wants wider columns: nine per line, with the first six columns padded to the width of the longest entry. So running it rewrites these lines even though nothing has changed. The same drift shows up in other files too: brace placement in `TRayonsComptes`, a one-line lambda for `NombreEnregistrementsJournal`, an empty class body written `{}`, and rewrapped `EXPECT_EQ` calls in the journal tests.

I apply the formatter's output exactly as it is, not a hand-tuned layout, so the next formatting run leaves the file alone. The values and their order stay exactly as they are. That matters because `LesCodesSansRoutineSontGardesEtNeChangentRien` compares the vector element by element, and it must keep passing with no edits beyond its own rewrapping. No new test is needed. The existing suite just has to stay green.